Today the PNG row unfilter, like the other pixel kernels, picks SSE2 on its own whenever the CPU has it. It should instead follow the kernel level chosen for the image. That lets a caller force scalar or a lower SIMD tier, and keeps every decode path consistent with that choice.

At present `unfilter` reads the filter byte, rejects anything above `kFilterPaeth`, and on x86 builds goes straight to `upSse2` or `unfilterSse2<4>`/`<3>` whenever `simd::supports(simd::Feature::Sse2)` is true. Nothing outside can stop that. Sibling code is moving the same way: colour transforms, PSD interleave and the byte-order converters take a `simd::Level`, and the compositor drops its own `CompositeKernel`/`bestKernel` in favour of that level. So I add a `simd::Level kernels` parameter and test `simd::allows(kernels, simd::Level::Sse2)`.

I won't consult a global override inside the function. A per-call argument keeps the choice tied to the image, and it lets tests run scalar and SSE2 side by side on the same data. On non-x86 builds the parameter is unused, hence `[[maybe_unused]]`. Every caller of `unfilter` needs updating, probably to pass `image.kernels()` or the decoder's equivalent. A test should unfilter the same rows for each filter type and each bpp at a scalar level and at SSE2, and check the outputs match byte for byte.